The GUI tests ignore whether a window ever became active, so a failure shows up later and somewhere else. They also rely on fixed short sleeps, which make them flaky on slow machines and slow on fast ones. The settings dialog tests should fail where activation fails and wait only as long as needed.

The dialog fixture shows the settings dialog, activates it and casts the result of QTest::qWaitForWindowActive to void. If activation never happens, the test goes on and fails later on focus or keys, far from the real cause. The top-band test has the same problem. After reactivating the main window it sleeps a fixed 20 ms and then checks platform::isTopmost once. Whether the window manager has restored the topmost state by then is a matter of timing. I'll wrap the activation waits in EXPECT_TRUE rather than ASSERT_TRUE. The fixture constructor can't use ASSERT, and a soft failure still names the cause. The sleep becomes QTest::qWaitFor on isTopmost, so the test ends as soon as the state comes back and fails only after qWaitFor's own timeout.

The same pattern runs through the other fixtures and helpers, so I'll change them alike. Discarded activation and exposure waits get checked. Fixed sleeps become qWaitFor on the thing actually awaited, such as prompt messages appearing or focus arriving. Where the test means "nothing more is queued", as in the layout settle helper and the "said once" check, I'll flush posted events instead of sleeping.